The ephlow test file keeps the infos check in a separate test, InfosDescribeTheProvider, that only reads the provider description. Fold that check into the failure test, so one test shows that bad filters and bad instants fail and that infos() still describes the provider afterwards. This matches the consolidation going on in the other test files.

Today BadFiltersAndInstantsFail tries the filters "", ";", "SUN;EARTH" and "sun" with compute_filtered. Each one must fail. Then a bad instant must fail with "computePositions error." and leave position("SUN") empty. A separate InfosDescribeTheProvider test builds a fresh fixture only to check that infos()[0] mentions libephlow and infos()[1] mentions VSOP87 and astronomia. Those infos checks can run just as well after the failed calls. Running them there adds a useful point: a failure does not disturb what the library reports about itself. Other test files are being merged the same way, for example the hindu aspects and EphbdlData tests.

So I append the infos lines to the end of the failure test, under a comment saying it still describes the provider, and rename the test to BadFiltersAndInstantsFailAndTheInfosRemain. The assertions themselves stay the same; only their place changes. Nothing outside the test file has to change. The test now pins down that after both kinds of failure, infos() keeps naming the library, VSOP87 and astronomia.